Describing a job for the properties dialog is awkward and easy to misuse. Today the description object is built even when the job's lock cannot be taken, and callers must remember to check a flag and read a message before they use it. The host's answers (allow this action, job done) are attached afterwards as callbacks with output parameters. I want a job description that either exists and holds the lock, or gives a reason why not, with the host's answers supplied when the job is described. The dialog tests should use that form.

Each dialog test builds a TJdescProp directly from the context, the control file path and a command such as JobCmdHold or JobCmdResume. It then passes &Prop to Dialog.ShowJob, most tests first asserting Prop.Locked and printing Prop.Message on failure. Where a test needs the host's side, it assigns lambdas to members after construction: OnCommandCmp, which takes the record and sets a bool Result, or OnAllowAction, which sets Allow. A constructed object that does not hold the lock is still a full TJdescProp, so nothing stops a caller from handing it to the dialog.

The description is being reworked to fix that. TJdescProp::Describe returns something that is either a live description or an error. Error().Text() gives the message, and Fault() classifies the failure, for example TDescribeFault::InUse. The host's answers now live in a TJobActionHost, whose callbacks return their answer instead of filling an out-parameter. The action tests and the log form already move to this shape. This file must follow, or it will no longer compile against the new API.

In most tests the change is mechanical. Describe the job, ASSERT_TRUE on the result with Error().Text() streamed in, then pass &*Prop to ShowJob. In HoldConfirmedInTheDialog, the record capture moves into Host.CommandDone, which stores Rec and returns true. Because the host is given when the job is described, Record and Host have to be declared before Describe. Record is then declared before the description and outlives it, which matters because CommandDone captures it by reference. I keep the host local rather than using a shared helper like the action tests' AnswerYes. This test only needs the completion callback, and spelling it out keeps the test readable.

HelpOnlyWhereTheHelpPagesAreInstalled needs care, because the describe happens inside a lambda that returns bool. ASSERT_TRUE cannot be used there, since it returns void from the enclosing function. So I keep EXPECT_TRUE to report the failure and add an explicit early return false when the description fails. Without that, the lambda would dereference an empty result and call ShowJob on nothing.

AFailedActionLeavesTheDialogOpenWithItsMessage used to set OnAllowAction to always allow. I describe the job without a host there. That relies on the default host answers being enough for this path, where the Resume action fails and the dialog stays on PageMessage. I need to check what an unset AllowAction does in the new code. If the action is refused before it can fail, the test would pass for the wrong reason, and I would then pass a host that allows the action. I also add an ASSERT on the describe result, which the old code here never checked.

The tests should still pin down the same behaviour. They check which page opens first, the OK button text and window title for hold, that Help is enabled only with a Help folder, the tab list for a final job, and that the mail list fills the message. Describe failing should stop each test with the lock message, instead of letting the dialog run on an unlocked job. The in-use case and its fault code belong to the action tests, which already cover them.